When zoomed in, a triangle can reach millions of cells beyond the grid. The rasterizer still counts every cell of its integer box and walks each one, even though only the cells inside the grid can be drawn. This makes zoomed renders cost far more than they should. A triangle reaching far past the grid should cost no more than one that just covers it, and the cells it draws must not change.

Pass 1 counts `candidate_cells` for each triangle, which is the whole walk of its box, row after row from `walk_of`'s corner with its width. Pass 2 starts one work-item per counted cell and drops the ones outside the grid. I want to count and walk only the in-grid part. That part is itself a walk. Every row cut to the grid starts at the same clamped column, and only the last, partial row can be shorter. So I can describe it by a clamped corner, a clamped width, a number of full rows, and the partial row's length. The partial row counts only when its row index lies inside the grid.

Clamping can make the width or the row count negative, so both need max with 0. Widths and corners need 64-bit arithmetic. The resulting count is never more than the original count, so it fits back into 32 bits. If no full row lies inside, any partial row inside starts at row 0, so the formula still walks the cells in order. Pass 1 then counts this cut count, and the drawn triangle carries the cut walk. In this file I test the cut exhaustively. Corners go from outside to inside a 7 by 5 grid, with widths up to 12 and counts up to 60. The cells walked must equal, in order, the cells of the whole walk that lie inside. The render tests should also compare zoomed wedges against a brute force that honours the walk's count.